In a block with several codes, the words in front of the first code belong to no group. "X9 G0 Y1 M5" moves only to Y1 and reports "X9" as ignored. "F600 G90 G0 X1" drops the feed. Actions also follow the order of the text, so the tool moves before the spindle stops. Coordinates written after a code that is not a motion code, as in "G91 X1", should move the tool too.

I want every word of such a line read as part of the line, wherever it stands. The codes should act in their proper order, and nothing the program states should be silently lost or falsely reported. Otherwise real programs lose moves and feeds.

Today a block is cut into word groups, each starting at a G or M word. With one code, the coordinates in front of it are taken: the code acts first (M2 and M30 last), then the coordinates move in the motion mode in force. With two or more codes, forEachWordGroup leaves the text in front of the first code in no group and only tells a dropped callback about it. That is why "X9 G0 Y1 M5" yields "PA 200,40;" then "@SS 0;", maps the line to -1 and reports "X9". The groups then run in text order, so the move comes before the spindle stop.

The cause is that the group, not the line, is the unit of meaning. A program writer thinks of a line as one set of words, like a controller does. Axis words, F and S are the line's no matter which code they sit next to. So the fix is not to attach the leading text to the first group. That would still tie "X9" to G0 only by position, and it would leave "G17 Z1" unable to move, since the Z belongs to a group whose code is not a motion code. Instead I want the dispatcher to read the line's words as a whole and order the codes itself. M codes act before motion, which matches the existing rule that an M wins over a G. Then "X9 G0 Y1 M5" gives "@SS 0;" then "PA 360,40;", maps to line 6, and reports nothing. "S500 G0 Y1 M5" likewise stops the spindle first.

The single-code cases must keep their behaviour. "X10 G91" still switches to incremental before moving. The decimal comma still works. A refused move ("X60000000 M5") still keeps the code and reports the group. dispatchWordGroup keeps its Partly, Translated and Rejected outcomes. "GX1M5" is still not coordinates alone and is handled as the M code. When a line's motion code is refused, the motion mode left behind is now whatever that refusal leaves. So the Rejected table should stop asserting that motionMode is unchanged, while the position checks remain.

Alongside this, several codes are probably becoming accepted without effect on this machine, reported through a separate observer hook rather than as ignored. The other tables show this for M8, G40, G94 and G91.1. M9 is probably among them too. The tests here use M8 and M9 as examples of unsupported codes, so they must switch to codes still refused: M4 for the partly-translated and rejected cases, and M48 for the error case. The words-of-no-handler table changes as well. "F600 G90 G0 X1" should now take the feed (9.9) and report nothing. G55 takes over G94's role as the reported code whose F still counts.

The file header comment and the comments on the two "several codes" cases need updating. They should say the words of a multi-code line are the line's, with the ordering covered in the word-order tests. The dropped callback on forEachWordGroup loses its purpose. Its declaration and comment should shrink to the one-argument form, and any other callers still need a look.

The tests should pin down several things. With coordinates both in front of and between several codes, both axes move together in one move, after the spindle stop, with a real line mapping and no report. Leading non-axis words in a multi-code line keep the same order. There is a new case, "G91 X1" then "G17 Z1", showing that coordinates after a non-motion code produce a move in each line, with the line mapping 6 then 7. The unsupported-code cases should keep reporting "Z25.M04" and "X60000000M4" exactly as the group text reads.